Loading a catalogue from disk and naming its path are tied to the catalogue type, while the code that decides where a catalogue lives sits elsewhere. Reading a file, refusing oversized or odd files, and building its path should all live with the location code, so that the catalogue type only parses bytes. The load-timing program needs to keep measuring the same things after this split: the shipped catalogue, the largest possible catalogue, and a large file of random bytes.

This timing program currently names the catalogue file through Catalogue::pathIn and loads it through Catalogue::load. It passes &Catalogue::load to timeLoads for both the shipped catalogue and the generated largest one, and it calls Catalogue::load directly in loadRandomBytes. I am moving file handling into the location code as free functions beside locateCatalogue and findCatalogue. cataloguePathIn builds the path from a fixed file name. loadCatalogue reads the bytes, enforces the size cap and the file-kind checks, then hands the bytes to Catalogue::parse. So this file only needs to include the location header and switch its calls. I keep passing a function pointer rather than wrapping it in a lambda, since the new free function probably has the same shape, taking a QString and returning a Catalogue. timeLoads's parameter type still needs a look to confirm &loadCatalogue fits it.

Behaviour here should not change. The random-bytes file is 50 MiB, below the 64 MiB cap, so it is still read in full and refused by the parser. It is not stopped by the size check, and that is what the measurement is meant to time. The RunError catch still prints the error's number and where. The same rename runs through the test support code, the command-line tests and the shipped-catalogue test. Each of those now includes the location header and calls cataloguePathIn or loadCatalogue. The tests should still pin down that the shipped catalogue loads, that files placed by the scratch folders are found at the expected path, and that a linked own copy behaves as it did before.